When the console is told to listen on IPv4's loopback written in IPv6 form, ::ffff:127.0.0.1, it warns that other machines can reach it. That address only reaches this machine, so the false warning misleads. The check should treat v4-mapped loopback addresses as loopback. It should still warn for v4-mapped addresses that are not loopback, such as ::ffff:0.0.0.0.

Today isLoopback treats an IPv4 address as loopback when its top octet is 127. For IPv6 it only asks IN6_IS_ADDR_LOOPBACK, which matches ::1 alone. So ::ffff:127.0.0.1 is an IPv6 address and is not ::1, and it is judged reachable from outside. I'll extend the IPv6 branch: an address that is IN6_IS_ADDR_V4MAPPED and whose embedded IPv4 first byte, s6_addr[12], is 127 also counts as loopback. That keeps the same /8 rule the IPv4 branch uses, rather than matching only 127.0.0.1 exactly.

In the console listen test, after the default-loopback case I'll stop the console and listen on ::ffff:127.0.0.1. The count of "other machines" should stay at zero. Then I'll stop again and listen on ::ffff:0.0.0.0, a mapped address with first byte 0. That must still warn exactly once, so the mapped check can't swallow non-loopback addresses.